On the KP interrupt-service form (v3_1831), the step counter's load and decrement control lines are never coloured. Someone following a request cannot tell from the drawing whether the counter is about to take the switches' pulse length, count down, or hold. Painting these two lines is wanted, along with a test showing that the painted state matches what the counter actually holds after the next clock edge.

Today the interrupt-service painter colours the intr line, the INTR line, the zero output and the acknowledge path. It colours nothing on Line49, the pair that drives the counter's ld and dec. From the drawing, ld comes through an inverter on intr, so it is active while no request is up. dec comes through the AND of intr with the inverted zero output. So I paint Line49(0) when q.intr == 0, and Line49(1) when q.intr == 1 && !zero, reusing the zero flag already computed for Line41. I derive both from the same inputs the clock edge uses rather than from the counter's next value, so the painting shows the gates, not the result.

The test should check against the real Kp_ClockEdge, not restate the formula. For intr 0 and 1, and PulseCounter 0, 1 and 3, with IntrPulse set to 5, it runs Kp_Combinational, paints the form, then clocks. The checks are:
- ld and dec are never both red.
- After the edge the counter holds 5 under ld, count−1 under dec, and is unchanged otherwise.
- dec is red exactly when intr is 1 and the count is above 0.

KpCR is set to 0x8 so the request stays held through the edge. The count-0 case under a held request pins down that the counter stops at 0.